Several source files each carry their own private copy of the same string-trimming routine, and the copies differ only in which characters they strip. Each trimming site should rely on one shared implementation, so fixes happen in one place and the copies cannot drift apart, without changing any caller's behaviour.

In this file, `MessageHeaders::trimmed` finds the first and last characters not in " \t\r\n" and returns the span between them, or an empty view when nothing else remains. The record code, the code that resolves value escapes and the address-scanning code all repeat this find_first_not_of/find_last_not_of pattern, each with its own character set: " \t", " \t", and " \t\r\n\v\f". I am adding one `StringGlobals::trimmed(text, characters)` to the core text module. It defaults to blanks and TABs, because that is the most common set, and it returns a `string_view` so that no site has to allocate.

A single fixed trim set would be simpler, but it would quietly change what these callers strip, so each call site whose set differs from the default passes its own set. This one keeps " \t\r\n". The wrapper stays `noexcept` so its signature does not change. The record helper still wraps the result in `std::string`. Tests should cover an all-blank input giving an empty result, an empty input, inner whitespace left in place, and a trailing \r stripped here but left alone under the default set.